The app runs with Qt's default platform style, so some visual or behavioural details of widgets cannot be adjusted in one place for the whole program. We want one program-wide style applied at startup, so that every window gets the same look and behaviour.

Right now main sets up the application name and version, the window icon, and quit-on-last-window-closed. It then handles cursor blinking through CursorBlinkLimit. It never sets a style, so Qt uses whatever the platform provides. Tweaking style hints or drawing per widget would spread the same adjustment across many places. A single QStyle subclass, probably a QProxyStyle that wraps the native style, is installed once through QApplication::setStyle. That keeps the native look and overrides only what we need. I call it early, before the window icon is set and before any window exists, so every widget picks it up. QApplication takes ownership of the style, so passing a raw new is fine.

The new ProgramStyle class lives in core, next to the other helpers, and needs its header and source added to the build. Its exact overrides still need a look. It should not fight the blink limiting that CursorBlinkLimit does. A test should check that after startup QApplication::style() is a ProgramStyle and that its overridden hints return the intended values.